The property list interop tests, which check our codecs against Python's plistlib in both directions, each carry their own plumbing. Every fixture makes a temporary folder with mkdtemp, removes it in TearDown, and reads or writes files through hand-rolled ifstream/ofstream code. A failed Result is reported by hand through toUtf8 of the error description. Several test files repeat this same boilerplate and it drifts between them. These tests should use the project's shared test helpers for temporary folders, file contents and Result assertions, so they read alike and report failures the same way.

Today the fixture's SetUp skips when python3 lacks plistlib. Otherwise it builds a pattern under temp_directory_path, calls mkdtemp, and stores the result in a std::filesystem::path member. TearDown removes that path if it is not empty. One test writes the serialized bytes by reinterpret_casting them into an ofstream. The other reads the file back into a vector through istreambuf_iterator. Both check the Result with ASSERT_TRUE(x.ok()) and stream toUtf8 of the error description. The keyed archive, export operation and item file dates tests are moving to testsupport's TemporaryFolder, the file_contents helpers and the IsOk matcher, so this file should move too.

I'll turn folder_ into a testsupport::TemporaryFolder and drop both the mkdtemp code and TearDown. The folder object should own its own cleanup, and that replaces the folder_.empty() guard. That guard existed because a skipped SetUp, or a failed mkdtemp, never set the folder. A TemporaryFolder member is probably created when the fixture is built, even on a skipped run, so it still needs a look that the type handles that cheaply. Paths become folder_.path("ours.plist") and folder_.path("theirs.plist"). runScript takes a path, so whatever path() returns has to fit its parameter.

For writing, I can use testsupport::writeFileText with a std::string built from the byte range. A plist in binary format holds arbitrary bytes, so I need to check that writeFileText writes bytes unchanged and does not translate line endings or text. I'll wrap the call in ASSERT_TRUE so a failed write shows up before the Python check runs. For reading, readFileBytes returns an optional-like value. I'll pass value_or(PropertyList::Data{}) straight to readPropertyList. If the read fails, the empty data then gives a parse error, which IsOk reports, rather than a crash. The matcher checks need gmock/gmock.h. stdlib.h goes away now that mkdtemp is not used. std::system is still called, so I need to confirm that cstdlib or some other header still declares it, and that fstream is no longer needed.

The tests keep what they already check. plistlib verifies our output for each format parameter. We read plistlib's output back, and both the detected format and the value must match sample(GetParam()). ASSERT_THAT(..., IsOk()) should print the error description on failure, as the old streamed message did. The sample still has to stay in step with the Python script.